The corpus tests read texture properties (mip count, frames, faces, flags, dimensions) out of the free-text descriptions in the synthetic and public manifests using `std::regex`. That ties the tests to a heavy, toolchain-sensitive part of the standard library. It also makes the public-texture check brittle: any small change in how a note is worded or ordered fails the whole row with one unhelpful assertion. I want these descriptions read in a simpler, more forgiving way, with each property found by its name. The tests should still check every property they check today against what the texture reports.

Today the synthetic-texture test pulls numbers out of the variant text with two regex helpers. `CountIn` searches for "(\d+) word\b" and returns the number in front of "mips", "frames" or "faces", or a default when the word is missing. `FlagsIn` searches for "flags 0x…" and parses the hex digits, returning 0 if there is none. The public-texture test builds one long regex that expects "VTF 7.x", a format token, "WxH", and then "mips", "frames" and "flags" in exactly that order. It asserts that the whole pattern matches before any field is compared.

The cost is `<regex>` itself and that rigid shape. Including and building regexes is slow to compile. Runtime behaviour also probably differs across standard libraries. In the public test, a reordered note or one extra token between fields makes the single `ASSERT_TRUE` fail. That hides which property actually disagreed. Both manifests are really space-separated words with a number next to a keyword, so I can parse them that way.

I split the description into words with an `istringstream` and strip trailing ';' and ',' so that "0x2000;" and "mips," still line up. A second helper looks for a word equal to the keyword and returns the word at a given offset from it. An offset of -1 serves the synthetic phrasing "12 mips", and +1 serves the public phrasing "mips 7". I parse with `std::stol` and base 0, so "0x2000" reads as hex and "7" as decimal through one path. That lets flags go through the same lookup instead of a dedicated helper. The defaults stay as before for the synthetic case: -1 for mips, 1 for frames and faces, 0 for flags. For public notes I pass -1 as the default, so a missing field shows up as a mismatch on that one property. For the dimensions I only check that the first word is "VTF" and that the fourth word equals `info.Width`, then "x", then `info.Height`. Comparing strings avoids splitting "64x64" at all.

A few edge cases matter here. The offset is added as `size_t(offset)`, so -1 wraps. At index 0 the result is far past the end and the `j < words.size()` guard rejects it. Elsewhere it lands on i-1 as intended. Matching is now by whole-word equality rather than `\b`, which is stricter than before. It only finds "mips" when it appears alone, after punctuation stripping. If the neighbouring word is not numeric, `stol` throws and the test errors out. That is acceptable for a malformed manifest. Base 0 would read a leading-zero number as octal, but the manifests probably never write numbers that way. The helper returns `long`, so the flags comparison mixes `uint32_t` with `long`. That is fine for real flag values, but the -1 default would only ever show up as a failed comparison.

Nothing outside this file should depend on `CountIn` or `FlagsIn`, but I should check that no other test uses them before I delete them. The `<regex>` include goes away and `<sstream>` replaces it. `<vector>` is probably already pulled in through the corpus helpers, but that is worth confirming.

The tests themselves pin down the behaviour. Every synthetic row must still match its mips, frames, faces and flags, including rows that omit a field and fall back to the defaults. Every public row must start with "VTF", carry the right "WxH" in fourth position, and agree on mips, frames and flags. Running both tests against the current corpus should give the same pass set as before.